The picture editor's tool palette doesn't work yet. There is a canvas, a colour palette and undo, but nothing lets the user pick a drawing tool: pointer, pencil, colour picker, eraser, line, fill, rectangle, ellipse, rounded rectangle, spray, or placing a picture from a file. The top bar's pen-size slider, solid/clear fill choice and outline-width choice don't do anything either. Clicking each tool button should select that tool, show the button as pressed and change the canvas cursor. The top-bar controls should set what the drawing tools use. Without this the editor can't draw at all.

Right now the editor class holds the palette, the undo ring, messages and a set of speed-button handlers, but no drawing-tool state and no handlers for the tool buttons. The tools themselves are going into a separate source file, EditorTools.cpp, so the class needs to hold everything they share. That means which mouse button started the stroke (PressedButton, 1 for left and 2 for right), the colour captured at press, the spray radius, and the endpoints of a shape being dragged along with whether one is in progress. It also needs whether a finished shape is solid or clear (ShapeBrush, 0 solid, 1 clear), a pending-paste flag, the pen size, and whether the outline while dragging is one pixel or the full pen width.

I'm keeping the handler names tied to the form's controls (sb20, SBRADIRKA, sbprek, sbvse, tbr and so on) rather than inventing cleaner names. That way each handler can be traced back to the button it belongs to. The top-bar toggles are trivial setters, so they stay inline in the header. tbrChange does real work and goes in the .cpp: it takes a position, keeps it within 1..10, and snaps anything outside to the nearer end. Placing a picture needs a frame object, so I add a PlacePictureFrame member named premik and include its header. sb17Click takes the EditorContext because it has to ask for a file and centre the frame in the canvas panel before selecting tool 15.

Defaults matter. The pen size starts at 1, the brush starts clear, and sbvseDown starts false so the one-pixel outline button is down. Tests should cover tbrChange clamping: values below 1, above 10 and in range. They should also check that each tool click sets CurrentTool and that the brush and outline toggles flip state. The shape state and PressedButton probably need a look from whoever writes the mouse handlers.